Restore currently copies the backup file over the main history file without checking what the backup contains, so a stray or damaged file named like the backup can replace a good history. Restore should first confirm the backup reads as a history. If it does not, it should refuse, tell the user that nothing was changed, and leave the main file as it was.

Today restore copies maindat.bak into vtrmain.dat line by line, normalising line endings, and never looks at what the lines say. I want restore to parse the backup with the same rules that decide whether a file is a Vantorel history, and to stop before writing anything if any line fails. On a failure it returns kExitRefused and shows one message naming MAINDAT.BAK, saying it is not a Vantorel history and nothing was changed, and ending with OPERATION ABORTED. Checking first keeps the cautious behaviour the command already has and avoids leaving a half-written main file.

The test should pin down the edges. Free text fails, and so does a file whose first line is fine but whose second is not. A token with trailing junk such as "0x" fails. "5 2600" and "12 1 5" should fail; these are probably out-of-range values. "5 2599" must still pass. Blank lines, a lone CR used as a line break, and a missing final newline are all accepted, and the restored file comes out with CRLF line endings. After every refusal, vtrmain.dat must still hold its earlier contents.